Filling a clipped rectangle on a surface is slower than it should be. Drawing fills many small rectangles, and each one pays per-row overhead that the work does not need, so drawing-heavy frames lose time. The fill should go faster at 8, 16 and 32 bits per pixel, while 24-bit keeps working. The bytes written must stay exactly as they are at every depth: every pixel of the rectangle gets the value, and nothing outside it, the row padding included, is touched.

Today FillClipped clips the rectangle, tells opaqueRuns_ to forget the covered rows, and then loops over each row. For every row it recomputes the start address from the top of the pixels, using y times pitch_ plus left times the byte count, and then switches on that byte count again to choose memset, a 16-bit fill_n, a 32-bit fill_n, or a per-pixel Store for 3 bytes. The depth never changes within a rectangle, so the switch inside the row loop is wasted work. The rectangles are often small, which makes this per-row cost a real share of the total.

My plan is to compute the start pointer once and switch on the depth once. Each case then runs a tight loop that steps the pointer by the pitch. A small template FillRows, parameterised on the pixel type, keeps the three fixed-width cases from repeating the same loop. The 8-bit case moves from memset to fill_n on uint8_t, which should write the same bytes. The 24-bit case keeps calling Store per pixel, now with a pointer that advances by rows as well. I could have left the switch inside the loop and trusted the compiler to hoist it, but nothing guarantees that will happen.

The edge cases are mostly covered by the clip that runs before this code. Empty rectangles return early through IsEmpty. rows and count come from the clipped rectangle, so they should never go negative. The pointer arithmetic goes through size_t so that large offsets do not overflow int. A test should paint rectangles at 8, 16, 24 and 32 bits and compare the result byte for byte with the same pixels painted one at a time, on surfaces prefilled so that any stray or missing write shows up. The rectangles should sit inside, cross each edge and corner, lie fully outside, be empty, or be wide enough to overflow an int.